When a long keyed list opens, its keys now arrive in stages: the first screen comes at once and the rest is read on a second connection. The grid footer must then not show a row count until every key is known. A count shown too early would be a wrong number, so it should stay blank until all keys are in. The test must expect this.

The test currently expects footerTextNow(0) to return the full count, Bulk + 2, right away, while the sum columns 1 and 2 stay empty until the footer settles. That held while recordCount() returned the whole cache. Now a long list is opened lazily. It starts with only the first screen of keys, and the rest come later on another connection and are announced through rowsAppended. rowsKnown() is cheap at that point; recordCount() would read all keys at once, blocking the grid. So the count should behave like the sums: empty while keys are pending, with footerPending() true.

I am changing the test's first check to expect an empty string for column 0. After settle() it should check that footerTextNow(0) equals Bulk + 2 once all keys have arrived. The check that the data of row 0 is readable before settling stays as it is. The model's footer code probably needs a matching change so the count column waits on allRowsKnown(); that still needs a look.